When an order names a client that is not registered yet, two sessions on the same database can both look the name up, both find nothing, and both register it, leaving the client stored twice. This matters now that several host processes can serve one database. Separately, when the client lookup itself fails (for instance because the server ended the connection), the order fails with a confusing error about a closed data set rather than with the real cause. Orders should register a new client exactly once and report the lookup's own error.

Today `ResolveClient` closes `CadCliFornec` and wraps `OpenClientLookup` in `Quietly`. If the lookup throws, the error is swallowed and the query closed, so the next step, `IsEmpty`, fails on a closed data set. The error the caller sees names the closed data set, not the lookup's own failure. Instead, I will catch the `std::exception` myself, keep it as an `exception_ptr`, close the query, and rethrow that stored error when the query is not active. The comment about failed lookups not being guarded stays true; the call now ends with the right error.

The duplicate registration is a check-then-act race. Two sessions, on the same host or on different hosts, each see an empty lookup and go on to register. Only the database can order sessions across processes, so I will ask the dialect for statements that lock the name until the transaction commits. On SQL Server that is `sp_getapplock` on the lower-case name; on PostgreSQL it is an advisory transaction lock on the name's hash. The default returns nothing, since SQLite's write lock already serializes writers. With the lock held, I close and reopen the lookup. If the name now exists, I return, because the earlier session stored it.

If the database refuses the lock, which I ask for under `Quietly`, I still look again. If that second lookup fails, its own error ends the call. This all relies on the order running inside one transaction, which needs a check. A test should have two sessions register the same new name, differing only in case, and end with one client row. It should also make the lookup fail and check that the lookup's error comes out.